The simulated CANUSB adapter can only refuse transmit commands by a pattern over the transmit count, so a refusal is never tied to a particular frame. Tests cannot reproduce a fault that persists: a block cut at the same frame on every try. The simulator should be able to refuse a chosen frame every time it is sent again, so tests can check that such a transfer ends with a failure within the stall limit and nothing more is sent.

Right now the 't'/'T'/'r'/'R' branch of CanusbSerialEngine::handle takes transmits_++ inline and asks refuse_ with it. That only models transient hiccups. If the sender retries, the command gets a new count, and the pattern may let it through. To model a stuck frame, the engine needs to remember which frames it picked. So I capture the count n once and keep using it. After decoding the frame, I check a set of stuck command strings. I also ask a pick callback with n and the decoded frame. A hit puts the command text into the set, bumps refused_ and returns the refusal.

I key the set on the raw command string rather than on the frame. An identical retransmission matches exactly, and that avoids needing a comparison on the frame type. The check has to come after decodeFrame, since pick needs the frame. It stays behind the refuse_ check, so the two injections compose. The header needs a setter that resets transmits_, the new members, and a set include.

Tests should pin down a few things. A frame refused on every try must end the upgrade, Write All or Read All in a failure naming the adapter, within the stall limit of the last progress. No further writes should follow it. A short run of refusals should still end in success.